PL/SQL blocks handle plain and time-zoned TIMESTAMPs inconsistently. When a plain TIMESTAMP is compared with or subtracted from a zoned one, or gains a zone on assignment, it should be placed in the session's time zone (ALTER SESSION SET TIME_ZONE), as the server does.

The block host interface is what the PL/SQL interpreter uses to reach its session. It offers things like Cancelled, ShowDate and FindUnit, but it has no way to ask for the session's time zone. The zoned-timestamp work in the operators needs that zone. Compare and Arithmetic have to place a plain TIMESTAMP in it when the other side carries a zone, and Convert has to stamp it on a value that enters a WITH TIME ZONE variable. The interval Between helper needs it too. So I am adding a pure virtual SessionZone() returning a const CTimeZone reference. It sits beside ShowDate, and for that the header has to include CTimeZone.h.

I am passing the zone explicitly rather than letting the operators look up global state. That keeps them testable and matches how ShowDate is already passed. CBlockHost implements SessionZone from m_connection.m_session->timeZone. Every other implementer of this interface, such as a test double, probably needs the same override, which is still to check. Tests should cover comparing and subtracting plain against zoned timestamps under a non-UTC session zone, and assignment into a zoned variable.